Echo cancellation and noise suppression can't be turned on or off from the settings window. A sound card always gets it and the virtual device never does. Users want a switch they can flip that is remembered across restarts. If they never touch it, the device's own default should keep deciding.

Today the stored preferences hold only the input and output devices and the display name. Each has a settings key of its own, and they are read by load and written by save. Nothing records a wish about voice processing, so the engine falls back to its per-device default. A plain bool would be wrong here, because "never chosen" would be saved as "off" and would override the sound card's default. So I make the field a std::optional<bool> under its own key next to the audio keys. load should leave it unset when the key is missing or holds anything that isn't a clear true or false.

The settings screen needs to save the value only once the user has flipped the switch. main should fill the run options from it only when the command line gave no choice of its own. The restart hint should treat a new value as needing an audio restart. Tests should check that an untouched switch writes no key, that a click stores true and shows up again on reopening, and that a garbage value loads as unset.